When evidence is viewed through an avfs mount layered over the NTFS mount, the volume no longer recognizes the files and folders seen there as its own, because avfs reports times in whole seconds only. The output guard must still refuse to write onto those files. Today the own-files test expects a direct match on every mount, which no longer describes what should happen with avfs.

For each mount layer u and each case, the test in OwnFiles.FilesAndFoldersOfMountsOfTheVolumeAreItsOwn asks the volume directly about the path. It then expects a hold with the case's record and NTFS path. The volume's match now reads more of $STANDARD_INFORMATION, including the modified time as well as the created time, and it also reads the unnamed stream's size. avfs rounds times to whole seconds, which no real copy does, so a direct ask through avfs should fail. I do not want to loosen the volume's match to accept it. Instead the guard has to ask the volume about the path behind the view, which belongs to the underlying mount, and the volume does claim that one.

So when u.first is "avfs" the test expects the direct ask not to hold. It then opens the path and runs the output guard's reach check. Folders go through folder_descriptor_reach, and a case counts as a folder when its name lacks ".txt". Files go through descriptor_reach. The check must answer reach_answer::source, and its reason must contain "it is " plus the case's path plus " of the evidence ". The sources list holds only the volume and the image name, with no device/inode identity for the image, since ntfs-3g's server keeps the image open. That way the answer can only come from the volume's word. The descriptor is closed only when the open succeeded, and the loop skips the usual assertion for these cases. The test file needs the output_file header.